Filling the radiation gain curves is slower than it should be on long frequency tables. In the horizontal transition band every bin takes its own scalar logarithm, and the east and north curves of an arrival each repeat the same logarithms over the same frequencies. I want the horizontal and vertical gain curves filled faster, with the same values within the existing tolerances, including NaN frequencies and transitions that fall anywhere in the table. The three gains of an arrival must still match the separate E090, N000 and vertical spectra bit for bit.

Today `horizontal_gains` fills one curve at a time in blocks of 64 bins. Each block first goes through `select_by_frequency`, which writes the low or high gain in one vectorised pass and reports whether any bin lies in (0.5, 2] Hz. When one does, the whole block is walked bin by bin, and each transition bin calls `horizontal_blend`, which takes `std::log(f + f) / kLnFour` and clamps it. `vertical_gains` is a single vector kernel with a three-way ternary, so it evaluates the linear blend for every bin, even though almost none lie between 0.001 and 0.01 Hz.

The cost is in the horizontal transition: a scalar log per bin, done again for each curve. `arrival_radiation_spectra` calls `horizontal_gains` twice, for east and north, over the same `frequency_hz`, so the same logarithms are computed twice. The frequencies are shared, and only the polarity, theoretical gain and conical gain differ between curves. So the logs should be taken once per block and reused for every curve.

I'll make `horizontal_gains` take a span of curves, each with its theory, conical gain and output span. It will walk the frequencies in blocks, now of 256 bins, so the log buffer is a fixed stack array. For each curve the block first gets the selection pass. If the block holds a transition bin, I double the frequencies into the buffer with a small vector kernel and take `vecmath::log` over it in place. Then a second vector kernel blends each curve: it computes the clamped weight and the signed gain for every bin, and keeps the gain only where f is inside (0.5, 2], leaving the selected value elsewhere. This is better than keeping the scalar per-bin walk with a cached log. A branch-free kernel vectorises, and outside the transition the blended value is simply thrown away. `horizontal_radiation_spectrum` passes a one-element span. For the vertical curve I'll use the same block structure: `select_by_frequency` with the vertical band, and the straight-line expression filled in only in blocks that report a transition bin.

Several edge cases matter. For a NaN frequency both comparisons in the blend are false, so the conical value from the selection stays, as before. Bins at or below 0.5 Hz keep the theoretical gain, and bins above 2 Hz the conical one. Within the band the weight is clamped to [0, 1], so log rounding at the edges cannot overshoot. The last block can be partial; n is taken as the minimum of the block size and what remains. Logs of bins outside the band, including zero or NaN, are computed but never used, so their values don't matter. Every curve gets the same selection result, because they share frequencies. Overwriting the flag per curve is therefore equivalent to combining it.

Bit-for-bit agreement between the arrival gains and the separate spectra still holds. Both paths now run the same routine, and each curve's arithmetic does not depend on the others. Agreement with the old values is only approximate, because `vecmath::log` replaces `std::log`. That needs a check against the existing tolerances, and I should probably confirm what accuracy `vecmath::log` promises.

The new test should use long descending tables of 1500 bins, so the transitions land in later blocks and the last block is partial. Top frequencies of 3 Hz and 0.03 Hz move the transitions to different places. Every bin of all three curves should match its blend formula within 1e-6, with the conical value read from the top bin.